The ink-server sync code keeps its own private set of defaults keys and notification names, separate from the ones the app shell uses. That lets the two drift apart, so the shell could miss the sync state or the failure reason. Sync should use the shell's shared names so that both sides read and write the same entries, and its error texts should use the app's usual placeholders.

Right now the error handler writes the encoded failure record under key::failReason, the state under key::synchronizeState and the fail date under key::lastFailDate. It posts key::synchronizeStateChanged with key::syncState as the user-info key. All of these come from the sync layer's own key header. The shell has its own definitions of the same things, so two sources of truth exist for one set of stored values. I am switching the handler to the shell's defaultsKey, notification and userInfoKey names, with a using directive for shell. The sync header no longer needs to be included. The spelling of inkServerSynchronize_FailReaseon is odd, but it is the shell's name and I use it as it is. Renaming it here would split the names again.

The reason reader and the default-about code need the same switch. The reader still accepts only a data value under the key. The reason texts also need to move from the local %1 substitution to the pen formatting helpers, with %d for integers and %@ for text, and the fake texts in the tests must follow. A test should pin that the stored key strings stay the same, such as lastSynchronizedDate_Fail, and that the reason reads back after a restart.